In the result-body builder, the local that holds each `ResultLine` is called `result`, while the other loop over `resultLines` calls it `line`. There is also a stray double blank line after the include. Make the naming consistent and the file tidy, with identical output.

`BuildResultBodyLines` loops over `info.resultLines` by index for the `Family::Equation` case. For each entry it binds a `ResultLine` reference named `result` and pushes one string joining `unknown`, `subscript` and `textOf(info.resultLabels[index])`. The name `result` reads like a computed answer rather than one row's descriptor. The layout code that measures the name width already iterates `m_info.resultLines` as `line`, so I'll rename the local to `line` to match and drop the extra blank line before the namespace.

I keep the indexed loop and don't switch to a range-for, because the index also selects the matching entry in `resultLabels`. `line` sits close to the output vector `lines`, so I'll check that nothing else in the function already uses `line`, to avoid shadowing or confusion. Behaviour must not change. A test should confirm that the built strings for an equation kind come out exactly as before, and that the Determinant branch is unaffected.